Building histograms spends more time than it needs to in two places. The dense accumulation kernel handles only two rows per step. For each cell it pays for a feature offset load and loop overhead that could be shared across more rows. Separately, every histogram build zeroes each scratch block before use, even when the builder is reused across batches, which is an extra full pass over memory each time. I want both made cheaper. Every bin must still sum its rows in row order, and results must stay bit-identical to the reference loop, including for reused builders.

Today `accumulate_dense` walks the listed rows two at a time. It loads both gradient pairs and both row bin pointers, then for each feature in [f_begin, f_end) it loads `offsets[f]` once and adds into `base[a[f]]` and `base[b[f]]`. Any odd row left over gets a single-row pass. On the build side, every task zeroes its block before accumulating, whether that block is the node's own histogram (block 0) or a scratch buffer in `block_scratch_`. The combination step then folds scratch blocks 1.. into `plan.hist` chunk by chunk and leaves them holding their sums.

For the kernel, I'll widen the step to eight rows (`kStep`). I gather the eight pairs and eight bin pointers up front, and the inner loop over `u` adds them in order for each feature. That way one offset load and one loop iteration serve eight cells. Per-bin order is unchanged. Distinct features map to disjoint bin ranges, so a bin only ever sees rows of one feature, and within a feature the rows go 0..7 and then the next step. The tail becomes a plain loop over the remaining fewer-than-eight rows. The prefetch bound has to move too: `ahead` becomes n − kPrefetchRows − kStep when n exceeds kPrefetchRows + kStep. The highest row prefetched is then i + kPrefetchRows + kStep − 1, which stays below n. One wrinkle is that the compiler will probably fold `hist + offsets[f]` into every cell address and recompute it per cell. An empty asm that makes the base pointer opaque forces it into a register once per feature. It's a small hack, but it's cheaper than hand-unrolling.

For zeroing, the obvious alternative is to keep zeroing every block and just make `zero` faster. But the combination already touches every scratch bin it reads. Writing `GradStats{}` back while the line is hot costs little and makes a separate zeroing pass unnecessary. So each scratch slot becomes a `ScratchBlock` holding the span and a `zeroed` flag. A task zeroes block 0 always, because that is the node's histogram and arrives with whatever it held. It zeroes a scratch block only if the flag is false. After the combination, all slots are marked zeroed. The destructor and `scratch_block` have to follow the new type, and `scratch_block` must return a reference so the flag is read from the stored element, not a copy.

The main edge case is buffers freshly taken from the store. Those may hold another user's values, so they enter with `zeroed` false. The blanket "mark every slot zeroed" is only correct if every slot below `scratch_slots` is either read and cleared by this build's combination or was already zeroed. I still need to check that `scratch_slots` counts exactly the blocks of this build's plans. A slot that is taken but not used by any plan would otherwise be wrongly marked zeroed.

A first batch with fewer blocks followed by one with more is the interesting sequence. Old slots must come back clean, and new slots from the store must get zeroed. The kernel also needs row counts below eight, exactly eight, and with partial tails, plus very few bins so that rows within one step hit the same bin repeatedly.

Tests should pin both behaviours. First, a reused builder on a collection with no caching, so a garbage-filled released buffer goes straight back to the store. Build node 1, then node 2 with more blocks, then both, then node 1 again, and compare each against the reference. Second, a dense kernel test using order-sensitive gradient pairs whose magnitudes span a wide exponent range, so any reordering changes the f64 sums. It should use non-consecutive rows, a handful of bins, and row counts like 1, 7, 9, 13 and 40.